The event-memory menu ("Pamizdarze1") only offers reading the panel's event memory and alarm memory. Users have no way from the menu to browse the history of events already collected. Add a menu entry that opens an event-history window, set apart from the existing read commands.

Today `zbudujMenu` fills the "Pamizdarze1" menu with exactly two actions, "OdczytPamieciZdarzen" and "OdczytPamieciAlarmow". Both call `transmisje->odczytajPamiec`, and the alarm one starts disabled. Neither gives access to a stored history view. So I append a separator and a new item, "HistoriaZdarzen1", after them, registered through `dodajPozycje` with id 75001. Its triggered handler opens the history form through a static `otworz(this, dialogi)`. That follows the pattern the other form-opening items appear to use, rather than wiring a new transmission call, because viewing history is a local window, not a panel read. The separator keeps browsing visually distinct from the commands that talk to the panel. The new form's header has to be included, and the form itself needs to exist elsewhere.

The menu-order test must pin the exact sequence: the two read commands, then "-", then "HistoriaZdarzen1". That catches accidental reordering and a missing separator. The other menus' expectations in that test stay as they are.